Downloads now resume after a cut: a record of the partial file sits beside the target, named with a ".brightfold.part" ending. The path protection check must reject any manifest path that names such a file, including case variants and forms Windows would trim, so a patch cannot overwrite or delete it.

The protection check already reserves the launcher's own scratch names by whole-path rules with case folding. It rejects names ending in ".brightfold.tmp" or ".brightfold.bak" in any case, and it judges the name the file system will actually use, so a trailing dot is trimmed first. The partial-download record next to a target, like "Data/Item.dat.brightfold.part", is a new file of the same kind. As the rule stands, a manifest entry could name it and clobber the state that resumption (a "bytes=5-" range request) depends on.

I mean to reserve the ".brightfold." marker only when it is followed by the final extension. Listing one more suffix would not be enough: it would miss ".brightfold.idx" and any scratch name added later. The tests should show that "Data/x.dat.Brightfold.Part" and "Data/x.pak.brightfold.idx" are rejected, and that "Data/x.brightfold.part .", which Windows trims to ".part", is rejected too. They should also show that "Data/x.brightfold.part.dat" stays allowed, because there the marker sits in the middle and the file is an ordinary game file.